Every call the Postgres pool makes costs more network round trips than it needs. Nothing in the test suite shows how many trips a call takes or which statements a connection has prepared, so there is no way to hold the pool to a budget. The pool should make each call in as few round trips as it allows, with one prepared statement per routine per connection. Tests need to see the trip count and the prepared statements to keep it that way.

The connection is changing so that each routine's statement is prepared once per pooled connection. A plain call then takes one round trip. A call that hands back cursors takes two: BEGIN with the call, then the FETCH ALLs with the COMMIT. The test fixture header has no way to check this. PgTest has Only and a backend-pid helper, and the test schema has talwen_test.backend. Nothing reports round trips, and nothing lists what the session has prepared. So I'm adding a RoundTrips helper to PgTest. It takes a db::Connection and a callable, casts the connection to db::postgres::PgConnection, and returns the difference in round_trips() across the call. That needs the pg_connection.h include. The static_cast assumes the test opened a Postgres connection, which holds for these fixtures.

For the prepared statements, I'm adding a talwen_test.prepared() SQL function. It returns pg_prepared_statements.statement ordered by prepare_time, so a test can check which statement came first and which came after a re-prepare. Since the routine script changes, kRoutinesVersion goes from 7 to 8 so the schema gets reinstalled. Tests should pin down the count per call shape, run after a warm-up call so the lookup and prepare aren't counted. They should also cover prepare-once-then-run, a new body under the same signature keeping the statement, and a signature change or result-shape change producing a second prepared statement.